Several dialog-launching files each carry their own private copy of the "centre this dialog over the host window" helper. These copies are identical, and they duplicate the one the shared placement code already offers, except that they accept a possibly-missing host window. Dialog placement should have one shared implementation, so that its behaviour cannot drift between places. A dialog without a host window to centre over should still stay where it is.

In the envelope designer, the anonymous namespace defines centreOver(QWidget*, QWidget*). It returns when over is null. Otherwise it calls adjustSize and moves the window so its centre sits on the centre of over's geometry. The memo dialog and the TSelectEnvelope dialog go through it, centred on host_.hostWindow(). The label and envelope front-end files have the same copy. The shared placement header already has centreOver(QWidget&, const QWidget&), which lays the window out and centres it. The only reason the local copies exist is that hostWindow() and main_ may be null, and the shared function takes a reference.

I would rather not make every caller write a null check. Instead I add an overload to the placement module that takes const QWidget*. It forwards to the reference version when the pointer is set and does nothing otherwise, which matches the local copies. Then I delete the local copies, include controls/placement.h, and pass the dialog by reference. The calls should then pick the shared overloads through the qb namespace, but that still needs checking. A test should pin down two cases: with a null host, the window's position is left untouched; with a host, the window's centre lands on the host's centre after layout.